The source formatting is inconsistent. Some one-line function bodies sit on a single line, like the CTestFolder destructor and MakeDirectory. Long calls wrap in ways a formatter would not choose. Bring these files in line with one consistent style so future diffs stay free of formatting noise. Behaviour must not change.

In this test helper file, the CTestFolder destructor and MakeDirectory each put their whole body on one line with the signature. Other functions in the same file, such as WriteFile, Exists and RemoveTree, use braces over several lines. The same thing shows up elsewhere: one-line bodies like DeleteScript, GetAvailablePhysical and GetTotalPhysical, and long ShellExecuteA, CreateFileA and CompareStringA calls wrapped against an older column limit. The cause is probably a formatter setting that allows short functions on a single line, plus a narrower line width.

I'll apply one style across the project rather than hand-edit just these two functions, so every file comes out the same way. Here that only means expanding the two bodies onto their own lines. The calls to RemoveTree(path_) and CreateDirectoryA(path.c_str(), nullptr) stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing CTestFolder tests should simply still build and pass.